An OGG file whose codebooks sit just under today's per-link and per-file cost bounds still makes libvorbis spend a long time building them when decoding starts. The accepted bounds should be tightened so that building a link's books stays within tens of milliseconds. They should still leave ample room for the files our encoder produces.

The per-link bound MAX_LINK_BOOK_COST is 1 << 19 (524,288), and the per-file bound MAX_FILE_BOOK_COST is 1 << 21. That lets seven books of 65,536 entries in one link, or four such links in a file, go through to libvorbis. libvorbis builds every one of those books when it starts a link, and a playing builds each link's in turn. Our own files' books cost only 16,000, so the headroom is far larger than needed. I'm lowering the link bound to 1 << 17 and the file bound to 1 << 18. At the new link bound the build takes tens of milliseconds, and sixteen of our encoder's links still fit in a file. MAX_BOOK_ENTRIES stays at 1 << 16, so a single largest book is still accepted.

The comments need updating to say why each bound is set where it is. The tests have to follow the new numbers. One book of 65,536 entries next to the residue's book of 4 passes, and a second one is refused with "131076 or more; at most 131072". Across links, three such links pass and a fourth is refused at 262160 against 262144. The benchmark at the bounds should use links of one big book each, and take 3 links as its largest argument.